Tree files whose OTU names or titles contain characters that belong to the tree syntax do not read back correctly. A name such as "a,b", "c(d)", "e;f", "g:h" or "x y(1)", or a title like "T(3)", is split or refused by our reader even when the text quotes it, so consensus and the cluster matrix fail or report the wrong names. Quoted names and labels should be read whole, a quote doubled inside one should stand for a single quote, and the trees the program writes should read to the same names and clusters in ape as in our own reader.

The tree reader today takes a leaf name as every character up to the next separator. A quote has no special meaning to it, so the comma in 'a,b' ends the name and the parentheses in 'c(d)' open or close a group. Each entry of `ParsedTree::Groups` is a plain vector of leaf indices, and the oracle tests in this file loop over a group directly to gather member names. The reader is being taught single-quoted names and labels, with doubled quotes inside them. At the same time a group is becoming a run of consecutive leaves with `First` and `Count`. So the two places here that iterate a group, `LineClusters` and `ClusterMatrixMatchesPropPart`, have to go through `group.Members()`.

Our own round trip is not enough to settle the quoting rules. A fuzz check that writes names through `DendrogramToText` and parses them back only shows that the writer and the reader agree with each other. They could both agree on quoting that no other Newick reader accepts. ape is already the oracle in this file, so I'll add a test that hands ape the same files and asks whether it sees the same tips and clusters.

The names need to hit every awkward character: comma, parentheses, semicolon, colon, an inner blank, a name that is entirely parenthesised, and "k:1,2", which looks like a branch length followed by another name. None of them contains an apostrophe. ape leaves the surrounding quotes on its labels, and the R side only strips a quote at the start and the end. A doubled quote inside a name would therefore reach that comparison as two characters while our reader yields one. Doubled quotes are better covered by the reader's unit tests.

For the trees, I'll use the Euclidean random-data helper, which probably comes from the shared test utility header this file now includes. Seeds 3 and 5 build UPGMA trees and write `StoredTree`. Seed 4 builds an NJ tree and writes `DendrogramText()`, so both writing paths are covered. The titles are "T(3)", "T(4)" and "T(5)", which must be quoted as well. Lines end in CRLF to keep exercising that path. `Consensus` at 50 must succeed and report `Match`. `Trees2Bin` must return the three titles unchanged as `TreeNames`, which shows the quoted root labels come back whole.

On the R side the script reads both files with `read.tree`. For each tree it prints the sorted tip labels with quotes stripped. It then prints every `prop.part` cluster for each tree and for the consensus line. I'll compare the tips of all three trees against the sorted name list. I'll also compare our parsed clusters against ape's, both for the consensus text and for each input line, taken from the file in order. One subtlety is that the NJ tree is unrooted. The test relies on ape rooting it where the text does, so the clusters should still line up, and a comment should say so.

A few points still need care. The `clusters` lambda records a failure through `EXPECT_TRUE` rather than aborting, so a parse failure still shows up in the comparison. Missing "mine" keys should compare against an empty set rather than throw. Most expectations should stream the file text, the consensus text or the line, so that a failure shows exactly what was written.